The service cannot convert anything through its HTTP interface yet. Today it only answers settings, setup, language and quit, so the page has no way to queue files for conversion, see what is waiting or running, or watch progress and recent log lines. We want endpoints to add jobs to the queue, to remove a single job by id, to clear finished jobs, to switch quiet mode on or off, and to read a status snapshot. Without these, the queue and worker do nothing useful from the web page.

Right now `route` cuts the target at the first '?', keeps only the path, and throws the query string away. `route_get` serves settings and setup. `route_post` passes only the path and the JSON body to the settings, setup, language and quit handlers. The shared state now has a real `JobQueue` of `QueueItem`s, ETA samples and a `Progress` member. A worker is started next to the HTTP service. None of this is reachable over HTTP, so the router is the missing link.

Removing one item and toggling quiet mode each take a single scalar, an id and an on flag. A query parameter like `?id=` or `?on=` is simpler for the page than a JSON body. So I keep the position of the '?' and, for POST only, run the rest of the target through the `parse_query` that already exists in this file. When there is no '?', I pass an empty string instead of calling `substr(npos + 1)`. A small `query_value` helper returns an empty string for a missing key, which leaves `remove_item` and `set_quiet` to reject or interpret empty values. That needs a look in their code. Enqueue still reads a JSON body, because a job carries more data. GET gains `/api/status` built by `status_json`, which probably uses `last_log_lines(status_log_lines)` and `state_name`. The new handlers live in queue and status headers that still need writing, and exceptions keep flowing through the existing catch into `error_answer`.

Tests should pin down the following:
- a POST to `/api/queue/remove?id=3` reaches `remove_item` with "3";
- a POST without a query string doesn't crash and gives empty values;
- `/api/quiet?on=...` reaches `set_quiet`;
- `/api/status` answers JSON;
- unknown paths still answer not found.